Older drawings (before AutoCAD 2007) that name no code page, or name ANSI_1252, should show Windows-1252 text correctly. Characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, need to appear as those characters in the viewer. Today they can come out wrong or as invisible control characters. Drawings in other code pages, and drawings from 2007 on, must read as they do now.

Today `EncodingOf` returns "UTF-8" for versions at or above "AC1021". It returns "CP1252" when the code page is empty, and "CP" plus the number for any "ANSI_<digits>" code page, so ANSI_1252 also gives "CP1252". Anything else gives an empty string. Whatever later decodes text with that name probably cannot be relied on for CP1252. Latin-1 is the safe name to decode with, but it turns bytes 0x80–0x9F into the C1 controls U+0080–U+009F instead of Windows characters. I will replace `EncodingOf` with `TakeEncoding`, which writes into the `Survey`. For an empty code page or ANSI_1252 it sets "ISO-8859-1" and a new `windows1252` flag. For an unrecognised code page it now leaves `encoding` unset rather than assigning an empty string, which is probably equivalent; that needs a look.

The text side needs a pass that, when the flag is set, rewrites the UTF-8 pairs C2 80 to C2 9F into the matching characters from `win::FromCodePage`. That pass still has to be called wherever decoded text is used. Tests should cover these cases:
- AC1015 with an empty code page, and with ANSI_1252, gives ISO-8859-1 with the flag set.
- AC1021 gives UTF-8 with the flag clear.
- ANSI_1251 gives CP1251.
- A 0x80 byte ends up as the euro sign.
- A C2 byte at the end of the text is left untouched.